The benchmark's registry setup ignores whether creating the shared key or writing the libFLAC mapping succeeds. If either fails, the run carries on and measures against a half-configured registry, which gives misleading numbers or confusing later errors. Setup the measurement depends on should stop the run at once and print why it failed.

In main, the benchmark points HUB_REGISTRY at a private database, selects the irivmgr profile, creates the shared registry key and writes libFLAC.dll → libFLAC.so.12 into it. Registry::CreateKey and Write now return a hub::platform::Status carrying ok(), a code and a message. This file throws that status away, so a registry that cannot open or a missing key goes unnoticed. Everything after that, the ffmpeg work and the timing, then runs on a broken configuration.

I'll add a small MustSetUp(const Status&) in the anonymous namespace. It returns if the status is ok. Otherwise it prints "setup failed: " plus the status message to stderr and calls std::exit(1). Both setup calls go through it. A bare assert could be compiled out and would not show the message. Just printing a warning would still let the benchmark produce numbers. Since this runs before any measurement, exiting is the right response. The other benchmarks have the same blind setup and get the same helper, and the tests move to checking .ok(). The Sh helper's shell commands are unrelated and stay as they are. There is nothing to unit-test here. A quick check is to point HUB_REGISTRY at a path that cannot be written and confirm the run stops with the reason.